On a shared, busy machine the serial encoder and decoder stages in rankpic_stages give timings that jump from run to run. One pass over a picture takes milliseconds, so other work on the machine often cuts into it, and even the median over many runs moves too much to judge small changes to write_symbols and read_symbols. For the two serial stages I want a second, steadier figure next to the present median, one that other load disturbs less. The existing per-picture and per-sample output should stay, and each stage should still count apart under callgrind.

Today each stage is a noinline function, and median_ms runs it N times and takes the median of the whole-pass times. For stage_write_symbols and stage_read_symbols a pass loops over every plane and every band of kBandRows rows, carrying one RankModel and one BitWriter or BitReader through all of them. A single whole-pass time is long enough that a preemption or cache disturbance lands in many of the runs, and the median does not filter that out well.

A band takes some 15 µs, so most band timings run without interruption. My plan is to time each band job inside the stage loop, keep a vector of times per job index across runs, take the median of each job, and sum those medians. The sum of per-band medians is not the median of the sum, and that is the intended effect: a disturbance to one band in one run does not pull that run's total away. I cannot time a band on its own outside the stage, because each band depends on the model and bit state left by the bands before it. So the measurement has to be a lap inside the real loop. The job index is p * kPlaneBands + row / kBandRows, and per_band is sized kPlaneCount * kPlaneBands. I still need to check that kPlaneBands really equals kImageHeight / kBandRows, or the index runs past the array.

The laps go to a global pointer, g_band_times, which stays null except inside band_median_ms. The clock calls then stay in the stage in every mode, so the ordinary median and callgrind counts include a steady_clock::now per band. That cost is small next to 15 µs, but it is a real change to what the plain numbers measure, and I should say so in the file's opening comment. band_median_ms resets the pointer to null after its runs, so a later median_ms call does not record into a dead stack array.

There is a codegen risk as well. stage_write_symbols calls flush_bits(writer) on the loop's own writer, which probably makes the compiler treat the writer's address as escaping and keep it in memory across the loop. With an opaque clock call now inside every band, the writer would have to be spilled and reloaded around each lap. Flushing a copy, last, keeps the loop's writer in registers. The encoder in another file makes the same kind of move by flushing the shared writer after copying into it. The output bytes should be identical, because the copy holds the same position and pending bits.

median_of takes its vector by value and uses nth_element at size / 2. With runs=1 that is just the single value. With runs=0 it would read an empty vector. median_ms probably has the same limit, and I should check how --runs is validated. For even counts this picks the upper middle, not the mean of the two middle values, which is fine for this purpose.

To check the change, the encoded stream must be byte-identical before and after, since the flush now goes through a copy. The number of job vectors that get filled must equal the number of bands in a pass, each holding exactly runs entries. On a quiet machine the band sum should come close to the whole-pass median, minus the small loop overhead. Both new lines should appear in the output for the encode and decode serial stages.